When a server turns down the SMB1 negotiate, either with an error status or by choosing none of the offered dialects, the logon ends with a generic failure. The user cannot tell that the server simply does not speak SMB1. The folder should report that case as its own result. Tests that script SMB1 exchanges should keep running against the SMB1 browser, whatever the folder's own browser creation comes to choose.

Today every hostile-session test reaches its browser through `folder.CreateBrowser()`. That happens in `WithBrowserOn`, in the test where a file outlives its folder, and in the node-name test, where it is called twice: once to open the root and again to remove the listener. These tests drive a `ScriptedSmbServer` that answers in SMB1 framing, so they depend on `CreateBrowser` handing back the SMB1 browser. Once SMB1 refusal becomes a distinct outcome, the folder's browser creation probably stops being a plain SMB1 constructor and may pick or fall back between protocols. That would quietly change what these tests exercise. Adjusting each scripted server to satisfy a protocol-selection step would mix two concerns, so I would rather route every call site through one small helper that always yields the folder's SMB1 browser.

The same swap is needed in the other test files that use `CreateBrowser`. The node-name test and `OpenRootOn` call it twice and expect the same browser both times, so the helper must return the browser the folder already holds, not a fresh one. Otherwise `RemoveListener` would detach from the wrong object. The logon tests should pin down the new distinction. A negotiate answered with an error status, and one answered with a dialect index of all 0xFF bytes, should both end with the SMB1-refused result. A malformed answer, such as too few words, should still end with `RES_FAILURE`.